The cluster control handler (Campaign, EnsureLeader, AppendEntries) builds and returns the gRPC library's own status and status-code types. Most of the API layer already hides the library behind the project's call type. This handler, the data-plane transfer handler and the error-to-status helpers still spell out library types. The handlers should use the project's own gRPC status and code types, so that the library stays behind one boundary. Callers must see no difference. Every error must map to the same code and carry the same message. Disabled paths must still report unavailable, and success must still report OK.

Today each handler method returns grpc::Status and builds codes from grpc::StatusCode. ControlPlaneDisabled answers UNAVAILABLE with "cluster control plane is disabled". ClusterControlStatus maps election errors, first match wins. A lost quorum gives UNAVAILABLE. Lost leadership or a stale leader term gives FAILED_PRECONDITION. An unknown member gives INVALID_ARGUMENT. Anything else falls to INTERNAL. ConsensusLogStatus maps a stale consensus term to FAILED_PRECONDITION and a log conflict or commit failure to ABORTED, with INTERNAL otherwise. AppendEntries also has two inline statuses: INTERNAL when the shard log lookup fails, and UNAVAILABLE with "consensus log is disabled". Success returns grpc::Status::OK.

The trouble is not in the behaviour but in the dependency. The handler already takes a GRPCCall rather than the library's context type, yet its return type ties it to the library anyway. GRPCCodeFromError, GRPCStatusFromError and the transfer handler move to GRPCStatus and GRPCCode together with this file. If this handler kept the library types, it would be the odd one out. Its signatures would also stop matching whatever the shared header declares.

I have two obvious alternatives. One is to keep grpc::Status here and convert only where the shared helpers are called. That leaves the library header reachable from this file and doubles the conversion points. The other is a local alias. That only hides the name and does not remove the dependency. I would rather use the project types directly, with their k-prefixed enumerators (kUnavailable, kFailedPrecondition, kInvalidArgument, kAborted, kInternal). A default-constructed GRPCStatus stands for OK, the same convention GRPCStatusFromError and StreamStop::Result use. So every grpc::Status::OK becomes GRPCStatus().

The edge cases are about equivalence. Every code I use must exist in GRPCCode and translate to the same wire code when the call finishes. Aborted and FailedPrecondition are the ones this file uses that the error-mapping helper and the test cases shown do not exercise, so I should confirm they exist and map correctly. Messages must pass through unchanged, including err.message() from the coordinator and the log registry. The order of the if/else chains stays exactly as it is, because an error that matches both a leadership and a quorum sentinel must still resolve to the first match. BoundedCount and the response fields are untouched.

Beyond this file, the header declaring GRPCClusterControlHandler must switch its method signatures, or the definitions will not match. Whatever registers the handler with the real server has to convert GRPCStatus back into the library's status at that single boundary. That conversion probably already exists for the other handlers, but I should confirm that it covers kAborted. Any tests or fakes that compare against grpc::StatusCode for this handler need to move to GRPCCode, as the error-status table test does.

A test should pin down the full mapping. With no coordinator, each method returns kUnavailable with the disabled message. Each election sentinel yields its expected code, and an unrecognised error yields kInternal. The consensus sentinels yield kFailedPrecondition and kAborted. A missing log in AppendEntries yields kUnavailable with "consensus log is disabled". A successful Campaign, EnsureLeader or AppendEntries returns an ok status with the response filled in as before.